The benchmarks leave empty folders behind in the machine's /tmp after each run. Their scratch copy of /etc and other files should live only in the private namespace, so repeated runs leave the host clean and need no unmount steps afterwards.

Today each bench makes a QTemporaryDir in the real /tmp and passes its path to privateSystem, which mounts a tmpfs over it and copies /etc there. The folder itself sits on the host's filesystem, outside the private mounts. Only one bench tries to unmount /etc and that folder so the temporary directory can be removed; the others just return. When the directory cannot be removed, it is left in the machine's /tmp. The better approach is to put the root inside the private /run tmpfs that privateSystem already mounts. That /run is private to the namespace, so the root should disappear when the namespace ends.

So privateSystem picks a fixed path under /run, creates it with mkdir instead of mounting a second tmpfs, and returns that path, or an empty string if the setup command fails. A fixed name is fine because /run is freshly mounted just before. Every caller drops QTemporaryDir and its include, checks root.isEmpty(), and the final unmount goes away. The header comment has to be updated. A test should check that a bench run leaves nothing new in /tmp and that files such as no-nft and request still land under the returned root.